When a project has no test directories, the test finder treats every root-level file that `python -m unittest` would pick up as a test file. That includes a module the project itself ships, such as its own testing.py. Such shipped modules should not be reported as tests.

In `find`, when `places` is empty, every file returned by `collect("root_unittests")(project, c)` goes straight to `add`. unittest's default discovery pattern probably matches names like testing.py. So a top-level module that the project distributes gets reported as a test, even though it is part of the package surface. The set `roots` seems to hold the project's top-level module names, so a file whose stem is in `roots` is shipped code rather than a test. I'll skip those, comparing `nb::str(f).attr("removesuffix")(".py")` against `roots`. I still need to check that `f` is a bare file name relative to the project and not a path, or the lookup will never match.

I'm only filtering this one fallback branch. The earlier `root_tests` collection and the doctest branch keep working as they do now. A test should cover two cases when no test directories exist: a project that ships a root testing.py should not list it as a test, and a root test_foo.py that isn't a shipped module should still be listed.